The last-settings file only serves the catalog and sequence today. The standard-part dialog does not remember its toggles between sessions: new-component instancing, the rename dialog, associative plane position, reference set and catalog unit. The plane view of the position UI is not remembered either. Rewriting the file also drops a stored plane view line. The dialog should read these values back from the file, including from the current folder when the settings live there. Saving should keep an existing plane view so users do not have to set it up again each time.

The file reader has one walker, `for_each_line`. It opens the stream at `last_settings_path()` and hands each line, cut at its end and at `kLineMax` (249) characters, to a callback. `read_catalog_sequence` is built on it and picks values out with `line_value`. Nothing here reads the toggle keys or `StdPlaneView`, and nothing writes the file. So a save probably replaces whatever is in the file, and the plane view line goes with it.

I will give `for_each_line` an optional fallback folder, defaulting to an empty string, and pass it to `last_settings_path`. Existing callers keep today's lookup. The two new readers pass "." so they can also find a file in the current folder. I still need to check how `last_settings_path` treats that argument. For the toggles, I match a fixed list of key names as substrings and push `(key, atoi(value))` pairs; the first matching key wins for each line. "StdPlanePositionAsscociative" has to keep that exact spelling, because it must match what the file holds. Lines starting with "!!!!!!" are comments and are skipped, as are lines with an empty value. For the plane view, only the first match counts.

For writing, I first open the path with "a+" so the file exists, then close it and scan it with the walker. I remember the last `StdPlaneView` line and whether any `StdCatItem` line is present. Then I reopen with "w" and write the caller's lines. When a plane view was found and the old file held no catalog item, I put the comment header and that line first. Probably, when catalog items are present, the caller's own lines already carry the plane view. I want to confirm that before relying on it, because otherwise the value is still lost in that case. A failure to open the file for writing returns -1, matching the readers.

Tests should cover several behaviours:
- Toggles are read in file order with comment and empty-value lines skipped.
- The first `StdPlaneView` wins.
- A read returns -1 when no file can be opened.
- Writing over a file that holds a plane view and no `StdCatItem` keeps the header and the line ahead of the new lines.
- With `StdCatItem` present, no extra plane view line is written.
- A missing file is created.